The check report's bookkeeping for comparison kinds (same, changed, missing, unexpected, unreadable) is written out by hand in several places: a switch that tallies them, a separate name list, and a name-and-count list for the summary. Adding or reordering a kind means touching every copy, and they can quietly drift apart. A small byte-quoting helper is also an extra layer used in only two spots. I want the kinds' order, names and counts defined once, with the counting and the summary reading from that one place. The printed check lines and summary must not change.

Today `CheckSummary::count` bumps `cases`, then switches on `Comparison::Kind` to bump one of five fields. `format_check_summary` prints `same` and `differ` itself, then walks a local array of four name/count pairs and prints each nonzero one indented. Meanwhile `kind_names` already holds all five names. So the kind order exists three times: in the switch, in `kind_names`, and in the pair array. Nothing ties them together, which is the real cost here.

My plan is a table of pointers to `CheckSummary`'s `std::uint64_t` members, kept next to `kind_names` in the anonymous namespace and in the same order. `count` then bumps `cases` and indexes the table by the kind's integer value. The summary loop runs from index 1 to `std::size(counts)`, which skips `same` because that has its own line, and prints `kind_names[kind]` with the member's value. That gives the same four names in the same order as the old pairs. `count` has to move below the namespace so the table is visible, and `std::size` needs `<iterator>`. I prefer this to keeping the switch and adding a name function beside it, because that would still leave two lists to keep in step.

The catch is that indexing trusts that `Comparison::Kind`'s enumerators really are same, changed, missing, unexpected, unreadable, numbered from 0. The old switch listed them in that order, so it is probably true, but I need to confirm it against the enum definition and say so in a comment on the table. A kind value outside the table would now index past the end. Before, it only bumped `cases` and no kind field. Only real enumerators should ever reach `count`. `append_bytes` has just two callers, and one always passes `false`, so I will write `append_quoted` plus the optional "..." directly at each call. The stored side still truncates to `sizeof(Outcome::output)` and marks it with "...". The heron side never adds the marker.

Tests should pin down that each kind, counted once, raises `cases` and exactly its own field. They should also check that the summary text is byte-for-byte what it was: `cases`, `same`, `differ`, then indented lines only for the nonzero kinds among changed, missing, unexpected and unreadable, in that order. One more case: a stored output longer than the buffer still prints truncated with a trailing "...", while one that fits prints without it.